The test for the integer format helper spells out each case as its own assertion line. The same pattern of long runs of near-identical checks appears in several other test suites too, such as the date-time stamp patterns, line filtering and XML error reporting. This makes the expected behaviour hard to scan and new cases awkward to add. I want these tests restated as compact tables of inputs and expected outputs, checked by one loop. Every existing case and expected string must stay exactly the same, and the explanatory notes should be kept, so coverage does not change.

Today `FormatsFlagsWidthPrecisionAndConversions` makes fourteen separate `EXPECT_EQ(fmt(...), ...)` calls. Each passes a format string and a `long long` to the local `fmt` helper and compares the result with a literal. The cases cover precision, width, left alignment, the zero flag with and without a precision, hex in both cases, `%u` of -1, `LLONG_MIN`, literal `%%`, a width narrower than the value, and Shift_JIS bytes around the directive. Two inline comments explain the less obvious ones. All the information sits in the three values of each line, so I will hold them in a vector of `std::tuple<const char*, long long, const char*>`. A structured binding in a range-for unpacks each row and makes a single `EXPECT_EQ(fmt(f, v), want)`. That needs `<tuple>` and `<vector>` included. The inline comments move into one comment above the table, since a brace list leaves no good place for them.

I am choosing a plain table over gtest value-parameterised tests. A parameterised fixture would need a lot of scaffolding for such a small check, and the same loop style is going into the clock, line-editing and XML tests, so the suites will read alike.

Some details need care. The Shift_JIS case must keep `"\x91\xE6" "2\x89\xF1"` as two adjacent literals. A hex escape swallows any following hex digits, so `2` would otherwise merge into the escape. `LLONG_MIN` and `-1` have to land in the `long long` slot untouched, which the tuple type makes sure of. `fmt` takes a `std::string_view`, so a `const char*` still converts. `EXPECT_EQ` of the returned `std::string` against a `const char*` compares contents, as before. The test should still cover every original input and expected string, no more and no fewer.